The runtime and host headers cannot be consumed when the library is built as a shared library. Their classes and free functions are not exported, and their includes assume one fixed include root. Consumers outside the source tree should be able to link against the library and include these headers directly. The threading contract of the current regional settings should also be spelled out.

Right now RegionalSettings is a plain struct. It includes "runtime/currency.h" and "runtime/date.h", which only resolve when the project root is on the include path. Neither the struct nor its static functions (Preset, Current, SetCurrent) carry any visibility annotation. In a shared build those symbols probably would not be exported, or would need a def file. I want each header to pull in a common export macro header and mark its public types with NORV_EXPORT. Marking the whole struct is simpler than marking each member, and it covers any out-of-line members too. Sibling includes become relative to the header itself ("currency.h", or "../runtime/..." from host and forms). That way an installed header tree resolves without extra include roots.

The same treatment has to reach every public header: the host service interfaces, the forms helpers, Currency, Date, the variant conversions, and the document structs. Free functions get the macro individually. Inline constexpr constants need nothing. While I am here, I want to document that SetCurrent copies its argument and that a reference returned earlier by Current stays valid and sees the new values. That is a lifetime guarantee callers may rely on, so it is worth testing. A test should hold a Current() reference, call SetCurrent, and check that the reference reflects the new name and separators. A build of a consumer against the shared library should also link.